When a record file cannot be read, for example because a backup program or a virus scanner holds it open, the program treats it as empty. A later save then rewrites it from that empty list and the user's records are lost. A file that cannot be read should never be taken for an empty one. The user should see why a read or a save failed, in the system's own words. Temporary files left behind by an interrupted rewrite should be cleaned up. The in-memory test double must be able to act out all of this.

The fake store today keeps a path-to-bytes map and a `fail_replace` switch. It counts `reads` and `replaces`. Its `read_all` always succeeds, creating a missing entry as empty, and `replace` returns a bare bool. The store interface is moving to a read result that carries the bytes or the failure text, a rewrite result that is empty on success or holds the reason, and a call that removes leftover temporaries in a directory. The real store's test shows that a file held without sharing fails both the read and the rewrite, and that the old contents stay. So the fake has to fail both operations for such a file, with the same message.

I model this with a set of unreadable paths. A read of one of them returns no bytes and a "being used by another process" message. `replace` still counts every attempt. It checks `fail_replace` first and reports a disk-full message, then refuses held paths. I keep the messages as the system would phrase them so tests can check that the reason reaches the user. For `remove_leftovers` I just record the directory it was given, so a test can assert that cleanup was aimed at the program's directory. The `reads` counter goes. Any test still using it needs a look, and probably needs rewriting around outcomes instead.

Alongside the store I add a fake for the file-system interface in `platform/file_system.h`. It holds a set of existing paths and a `read_only` switch. Creating a path that already exists succeeds even when `read_only` is on, which matches "create if absent". Tests should pin down that a block list loaded from a held file keeps its entries, that `update` then refuses to rewrite and passes on the reason, and that `add_block` reports the file as unreadable.